The pack limits test file checks an internal label-numbering helper directly, not through the tool. Every other test there feeds a manifest and expects a refusal that names the book, page or field, with nothing left behind. I want the file to test only that behaviour, so it no longer depends on the limits header and that header can change without breaking this suite.

The file's opening comment says every format limit is exercised by having the tool refuse a manifest with a message naming the book, page or field, and leave nothing behind. One test breaks that pattern. LastLabelNumbersWorkedOutByHand calls pack::limits::lastLabelNumber directly, with a kind code of 0, 1 or 2, a left/right flag, a start number and a count. It checks hand-worked results for sheets, pages and openings, including the even-rounding case where a left-hand opening start of 1 gives 2 + 1 = 3, which becomes 4. It is also the only reason the file includes pack/format_limits.h. This couples the suite to a helper's signature and integer kind codes, which are probably internal details that are about to change.

I could rewrite the test against a new form of the helper, but that would keep the coupling. Instead I delete the test and the include, and leave the other tests alone. When I do, I must keep the closing brace of DestinationMustBeNewOrEmpty, which the deleted block follows. I still need to check that the manifest-driven tests cover label overflow for each numbering kind, particularly the odd-to-even opening case. If one is missing, I add it as a manifest that must be refused, with the refusal message asserted. Separately, the verify tests gain a slot whose position or length is not a valid number. That case should be reported by page and entry alongside the existing short-entry fault.